The module UUID check writes its diagnostic lines through a global debug helper. That means callers cannot capture, redirect or test what it reports. The check should send its debug output through a reporter that the caller supplies, matching the developer-information removal functions, while keeping the same validation and messages.

Today CheckModuleUuid takes only the string_view and calls the free DebugLine function from base/report.h. It does this in every branch: size under 3, a missing leading '{', a missing trailing '}', and the success line that echoes the value through ToWide. Nothing between the braces is examined. Because the output goes to a fixed global sink, a test cannot see which message was produced. I'll add a Reporter& parameter and route each message through reporter.Debug. I'm taking the reporter by reference rather than reaching for some global reporter, because the Remove*DeveloperInformation functions are taking the same parameter in this change.

The header only needs a forward declaration of Reporter. The source includes base/reporter.h in place of base/report.h. The header comment should say it "reports" one debug line. The conditions and message text stay exactly as they are. Every caller probably needs updating to pass its reporter, and that still needs a look. A test should pass a recording reporter and pin down that exactly one debug line is emitted for each outcome, including an empty value and "{}" falling under the length rule.